The panel file for the star chart builds all of the input boxes, but the code that reads them when "Anzeige" is pressed lives elsewhere, next to the frame's key handling and traps. Anyone changing a box has to edit two places and keep them in step by hand. I want the reading of the panel to sit next to the code that builds it, so the panel file owns both. Behaviour must not change at all: the same checks, the same messages and focus on a bad entry, the same year notice, and the same chart and sky-light text.

At the moment, `Command1_Click` runs `anzeigen` inside `falle` under the label " Command1_Click". `anzeigen` passes the texts of the four masked boxes, the two sign letters and the UTC box to `Sternkarte_Eingaben_lesen`. It then writes the completed texts back into the boxes the checks reached. Time is written unless the date failed. Latitude is written unless date or time failed. Longitude is written only if date, time and latitude all passed. The date box is never rewritten. On any fault it shows message 1 with the field name, then focuses and selects the matching box, with `m_utc` as the fallback. If the input is good, it may show message 7 for the year. It then clears `m_info`, computes the chart into `m_karte`, sets `m_label8` from the Sun's altitude, and redraws.

All of that touches only panel widgets and the chart. So it belongs beside `panelAufbauen` rather than among the frame's keys and traps. I am moving both functions as they are, not splitting the reading into a separate helper or reworking the write-back cascade. A pure move keeps this step easy to review, and the fall-through order of the `f != ...` conditions is exactly the behaviour I must not disturb. The label passed to `falle` also stays the same, because it probably shows up in error reports.

The new home needs its own includes. `modFehlerbehandlung.h` probably supplies `Fehlermeldung` and perhaps `falle`. `modAufUntergang.h` probably provides `Almanach_Jahresmeldung_faellig` or `Himmel_nach_Sonnenhoehe`; I'll confirm which. `<memory>` is needed for `std::make_unique`. I'll update the file's opening comment to say it now also reads the panel for "Anzeige". In the file the functions leave, I still need to check whether those includes are now unused there. Both files are members of `frmSternkarte`, so the header and build list probably need nothing new, but I'll confirm the build picks up both.

A test should pin down the unchanged behaviour. A bad latitude must still rewrite the time and latitude boxes, leave longitude alone, and leave focus and selection on the latitude box. A bad date must leave every box untouched. A UTC fault should land focus on `m_utc`. A valid input should replace `m_karte`, clear the info labels and set the sky-light text. The year notice should appear only when `Almanach_Jahresmeldung_faellig` says so.